The overwrite test "an overwrite whose removal fails is taken back" sets up its failure by marking a file in the old target immutable. Only the machine's own root may do that, because the capability behind it counts in no user namespace. Wherever the suite runs as a namespaced root, the test stops at its setup. The test should set up a removal that the file modes allow beforehand but that then fails after the swap, using something any runner with an ordinary second user can arrange. It must still prove that the swap is taken back for both copy and move.

Right now the test opens dest/tree/stuck and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It asserts that this succeeded, with a hint that it needs CAP_LINUX_IMMUTABLE. It also relies on an Unstick guard that walks the temp folder afterwards and clears the flag so the fixture can delete it. The check then expects copy_selection and move_selection with overwrite to fail with "Operation not permitted (os error 1)" and to leave dest/tree and src as they were. The weak point is the setup alone: in a user namespace the ioctl is refused, so the test can never reach its real subject.

I need another failure of the same kind, one that no mode check can predict but that the removal then meets with EPERM. The sticky bit does this. In a folder open to all with the sticky bit set, as /tmp is, anyone may write, so the modes say yes. The kernel still lets only the file's owner or the folder's owner unlink an entry. So I create dest/tree/shared, put a file "theirs" in it, chown both the file and the folder to the second user, and chmod the folder to 01777. Both must belong to the other user, because owning the folder alone would be enough to permit the removal. The refusal text stays the same, so the expected error string does not change.

Two capability questions follow. chown needs CAP_CHOWN, so the setup runs with the test's full rights. During the operation, though, CAP_FOWNER would override the sticky rule. So inside the check lambda I drop the file capabilities for its duration with test::WithoutFileCapabilities, and copy and move then run as a plain user would. I also need a real second user: the test asserts first that test::other_user_missing() reports nothing, and uses test::kOtherUser for the ids. I should confirm these helpers behave as I expect before relying on them. Once the lambda's scope ends, the capabilities come back, so the fixture can remove the other user's files. That makes the Unstick guard unnecessary. The set_immutable helper goes too, along with the linux/fs.h and sys/ioctl.h includes, which nothing else in the file probably needs. I should still check that before dropping them.

The assertions should now show that the old target survived whole. dest holds only "tree", dest/tree holds only "shared", and dest/tree/shared/theirs still reads "theirs", so nothing was half removed. src still lists a.txt, b.txt and tree, and src/tree/inner/c.txt still reads "charlie". This has to hold for both copy and move, and for each route the rest of the test takes through the lambda: the exchange, and the path where the old target steps aside.

One edge case is the order of the removal. The walk may reach "theirs" before or after other entries, so whatever it removed before failing must be put back for names to match. The comment on the test should now describe the sticky folder rather than an immutable file.